Every client message is parsed as JSON more than once. The router parses it to read the route. Session validation parses it again, and so does each route handler, which repeats the "did it parse, is it an object" checks with a different fallback each time. Any part of the request handling could treat the same text differently from the router. The work is also wasted on every message. The request should be parsed once, and every step of handling should work from that one parsed value. The messages sent back to the client should not change.

Today RouteTargeting calls ParseClientMessage on pContent and returns quietly when the text is not JSON. It throws when the value is not an object, then reads "route" and sometimes "type". After that it hands the raw string on. ValidateSession parses it again and sends "Os dados recebidos são inválidos." when the result is empty or not an object. ReadRequestType parses it and falls back to an empty ordered_json. StartTransaction, CancelTransactionInProgress, Print and CheckFileVersion do the same. Print and CheckFileVersion then dereference *json for "data", "file_type" and "category". CreateSession parses it once more and checks for an object. So one message can be parsed up to three times on one path: the router, ValidateSession, and the handler.

The root cause is the interface. Every handler takes a std::string, so each one has to parse and guard for itself. The fallbacks have drifted apart: some use a default-constructed (null) value, and some dereference an optional they never proved was filled. That is harmless only because the router has already rejected unparsable text. The cleaner fix is to make the router's parse the only one. It should bind a const reference to the parsed value and pass that down. The handlers should take const nlohmann::ordered_json&, not a string and not a copy.

One option the code suggests is to keep the string signatures and cache the parse per connection or per thread, perhaps next to TServingConnection. That adds hidden state and lifetime questions for no gain. Another is to pass the std::optional along, but every callee would then re-check a condition the router has already settled. A plain reference to an object the router has already validated says the contract directly. The header should say it too: the handlers get the message the router parsed, a JSON object, never a copy. The header only needs the type as a parameter, so nlohmann/json_fwd.hpp is enough there.

On edge cases: text that is not JSON, or that nests too deep, still gets no reply and the connection stays. A non-object still throws from the router as before. Inside the handlers the "not an object" checks become unreachable through RouteTargeting. I'll keep them in ValidateSession and CreateSession so that a direct caller still gets the same error text, but now they only test is_object(). The "confirmation" shortcut in the router still reads "type" from the same value, so a session is not required there. Field lookups go through GetJSONField as before, so a missing field still produces the same exception and error message.

Everything that touched these signatures has to change together. That means the header declarations and the session, transaction, print and version handler files. It also means ReadRequestType, which FinishSession and InitializeSiTef call. Any test doubles or other callers that pass strings to these methods probably need a look as well.

Tests should pin down that the replies are the same. Unparsable input gets no reply, and a non-object gets the router's error. A missing "type" or "session_uuid" gets the same error text as before. An unknown session gets "Sessão inválida.", and a "/transaction" confirmation without a session is still accepted. Print should still reject a wrong "file_type" with the same message, and CheckFileVersion should still reject a bad "category".